When the agent starts in a home where the main Tolvane program has never run, it shows "fatal error: 1103" and tells the user to contact support. The user should instead be told to start Tolvane and sign in first, then start the agent again.

In setupCoreDataEnvironment, when the store fails to open, the agent logs the error and posts the fatal1103 alert, which ends the agent. That alert is the same whatever the cause. In a fresh home, though, the cause is known: the main program names the store path at its first start, so before that the path is empty. An empty path is not a fault to report to support. It only means Tolvane has not been started yet. I'll move the alert choice into a small postStoreAlert(path). It shows new texts saying Tolvane must be started and signed in before the agent, and keeps fatal1103 for a named store that still fails.

I branch on the path being empty rather than on the error code. The path describes the situation directly, and it is probably what makes the open fail in the first place. The alert stays fatal, and the method still returns false. The header needs the declaration, and the texts file needs the two strings. A test should clear googlekeys::datafilePath and check three things: startAgent fails, exactly one prompt appears with the new message and informative text, and one termination follows.